The in-game cursor value sits on a plate meant to be dark so its white figures stay readable. Today the test only checks that the plate's red channel is not exactly 255, so a pale grey or tinted plate would still pass. The test should require a genuinely dark plate.

In CursorValueStandsOnAPlateOnTheScreenAndOffThePanels, the test checks the plate's position and its size against the text width plus kFerroxTooltipMarginX and kFerroxTooltipMarginY. It then checks darkness with EXPECT_NE on the fill's red value against 255. That inequality says almost nothing. A fill of 254, or any light colour short of full red, satisfies it, yet white figures on it would be hard to read. The message "a dark plate under the white figures" promises more than the check delivers.

I want a bound rather than an exclusion of one value. Requiring the red channel to be under 128 puts the plate in the dark half of the range, and that is what "dark" means here. I read the channel through the fill's red member. Checking only red keeps the test as narrow as before. A full luminance check would be stricter, but red is the channel the old check already used. The position and edge-clamping checks stay unchanged.